The catalogue on the server has moved on: a reel can now carry a stock count, and there is a table of cables beside the reels. The server tests still assume structure version 4. They do not run the fifth and sixth upgrade scripts and know nothing of cables. Bring them up to version 6. They should pin the start-up messages, the full upgrade path from the first version, the history kept for cables next to reels, and what an engineer login may and may not do to cables and to the history. Without this, the new structure is not covered on the server.

Today `startUpRefusesTheCatalogue_data` and `upgradeFromTheFirstVersion` expect messages that end at version 4 and list scripts only up to upgrade-postgresql-4.sql. The upgrade test checks that two columns are added, the weights, both null. It reads only `FAction` from the history. `SchemaOf` compares only the triggers on `t_ravlen`. `engineerRefused` checks only that `t_ravlen` is left alone. Each of these now falls short, because the catalogue has a stock column (`FKC`), a cables table and a history that records which table a change came from.

The start-up messages need one row per old version. For versions 1 to 5, each row lists the scripts still to run, ending at upgrade-postgresql-6.sql. A later version becomes 7, which the program refuses because it can use only 6. For the upgrade path, I keep the existing pattern: every script fails before its predecessor has run and succeeds right after it. I extend that to the stock and cable scripts, and each script also fails when run a second time. The after-upgrade rows now carry three more columns than before, all null. One subtle point is history recorded before the cables existed. It must come out labelled as `t_ravlen`. So after the stock script I set `FKC` to 3 and back to null, which leaves two reel updates, and only then run the cable script. With the existing insert and update of the large key, plus one cable saved through `data.Cables()->InsertCable`, the history should read four `t_ravlen` rows and then one `t_ravlen_cable` insert, ordered by `FWhen`.

To compare the upgraded schema with a fresh one, the trigger query has to cover every table in the namespace, not just `t_ravlen`. That means joining `pg_class` and filtering on `relnamespace`. Otherwise the cable trigger could differ between the two schemas and the comparison would still pass. I qualify `pg_trigger.oid` because the join makes `oid` ambiguous.

`historyOfChanges` gets `FKC` in its list of kept columns. The seed row carries a stock of 3, the "as it was" row includes it, and a new row checks that clearing the stock to null still counts as an update. A new `historyOfCables` covers the cable cases. Adding, renaming and setting the weight should each leave a row named by table, action and the cable's name before and after. A cable saved with every value exactly as it was must leave nothing, which means matching the null `FDZ` and `FBZ` too. Deletion goes through `t_ravlen_delete_cable`. A small helper `CableNamed` builds the record the cable editor would keep.

For the engineer role, the refused cases mirror the reel ones. These are changing a cable's key, inserting a cable with a key of its own, moving the cables' sequence, taking a share lock, and deleting every cable at once. Writing the history directly must also be refused. The allowed cases are changing values, adding a cable, deleting one through the function, and taking the advisory lock keyed on the table's oid, which is probably how writers serialise. A cable is seeded through `fixture.AddCable`, and `{cable}` is substituted alongside `{key}`.

When a statement is refused, I compare the reels, the cables and the history, each read ordered by its first column, against how they were before. That proves a refusal leaves no trace in the reels, the cables or the history, including no stray history row.